The Python bindings cannot hand curve values back to Python. Functions that produce intervals, nearest-point results, Bézier curves, polylines or splines have no conversion to Python objects. A result that can be one of several shape kinds also cannot be returned. Curve results and mixed-shape results should come back as instances of the right Python class, the same way collision shapes already do.

This header declares the to_py overloads for the collision records: Line, Ray, LineSegment, Plane, the convex types and Pointcloud. It also has generic templates for std::optional, which returns None when empty, and std::vector. Nothing is declared for the curve records, so any binding that tries to return a curves::Interval, Nearest, QuadraticBezier, CubicBezier, Polyline or Spline has no overload to call. A std::variant of shapes has no path at all. I'll include curves/records.hpp and <variant>, and declare the six curve overloads next to the collision ones. Their definitions live with the curve bindings, so that source probably still needs them written or checked.

For the variant, I'm adding a template that applies std::visit with a generic lambda calling to_py on the held alternative. That is better than writing one overload per variant combination. Each alternative then dispatches to its own declared overload, and compilation fails if any alternative lacks one. A test should return a variant holding each alternative and check that the Python type matches. It should also check a variant nested inside a vector, since that template is declared after the new one and composes with it.